When a band or filter section stops running and later runs again, because it is switched off and back on, the EQ is bypassed and re-enabled, or a solo on another band ends, it carries on from whatever it held when it stopped. This can produce a stale burst. A returning section should sound exactly like a freshly created engine with the same settings. Some related gaps need fixing too.

Loading defaults leaves the preamp choice as it is. There is no way to clear everything the signal left behind, meaning meters, preamp history and analyser as well as filters. The host also cannot read the engine's initial normalised parameter values.

Today `applySettings` pushes new designs into `hiPass`, `loPass` and each `band` but never resets them. A section that was skipped keeps its old IIR history and replays it on return. I'll remember the previous `applied` settings and reset a filter when it runs now (with eqActive) but did not run before, or the EQ was off before. That covers the return after a band switch, after a solo on another band and after EQ bypass. I'm choosing this over resetting every filter on each settings change, which would click on ordinary parameter moves. `Reset` only touches the filter sections and optionally the analyser. For a true clean slate I'll add `clearAllStates`, which bumps a separate request counter. `beginBlock` then resets the meter followers and `preamp` on the audio thread, and `Reset (true)` handles the filters and analyser.

`LoadDefaults` should also apply `DefaultParameters.preampType`, and its doc comment must change to say so. I'll split the switch in `getParameter` into a static `normalisedValueOf` taking any `EQParameters`, so that default values can be queried. A parameterised test should pin the main fix. After a loud run, leave a section out for some blocks, bring it back, and check the output matches a fresh engine with identical settings sample for sample.